The budget test file writes its nine-sliced test picture with its own hand-written PNG code. The nine-slice tests already have their own guide-picture builder. The two copies can drift apart in how guides are marked. The budget picture should come from one shared builder, with guides at columns and rows 4 to 5, so every test marks slices the same way.

Today writeBudgetPicture fills every byte with 90. It then sets the last byte of the pixels at columns 4 and 5 of row 0, and rows 4 and 5 of column 0, to 255, and writes the result through stbi_write_png. The nine-slice tests build their pictures with a separate guideImage and writePng. Those give varied content bytes and a last byte of exactly 0 on every unmarked guide pixel. So the two files disagree on the unmarked guide value: 90 here, 0 there. Both also carry their own stb include. I am moving guideImage, the image type (now GuideImage) and writePng into a shared header. This file then calls writePng(path, guideImage(width, height, channels, {4, 5}, {4, 5})), and the stb include goes.

Routing through the same helper, instead of just changing 90 to 0 here, keeps one definition of what a guide mark is. writePng still asserts inside a void helper, so a failed write stops writeBudgetPicture as before. The decoded byte count is still width × height × channels. The PNG bytes on disk will differ, which probably does not matter to what the budget test weighs, though that needs a look. The tests should still find slices at 4 to 5 and keep their memory bounds.